The share sheet does not come to rest where it should. When it opens, it stops at a position computed from a fixed declared height (132 or 140) and a screen-ratio offset, but the sheet is really as tall as its rows. Depending on the screen height, its bottom edge ends up past the bottom of the screen. For type 0 the report row always appears, even when nothing answers a tap on it. When there is nothing to share, the target row still offers taps that do nothing. The open sheet should sit whole and flush on the bottom edge at any screen height. It should show only rows that work, and it should say plainly when there is nothing to share.

Right now `sheetHeight()` returns 132 for type 1 and 140 otherwise. `openSheetY()` takes the screen height, subtracts that height and a further 39·S/568, and adds 44 back for type 1. The sheet widget itself is built from its rows: 34 for the title, 60 for the targets, 44 for report when the type is 0, and 44 for cancel. That makes 182 for type 0 and 138 for type 1. On a 568 screen, type 0 rests at 389, so its bottom lands at 571. Type 1 rests at 441, so its bottom lands at 579. Part of the cancel row is therefore off-screen, and the overshoot changes with the screen height because the offset scales while the rows do not.

The cause is that the resting place follows numbers that have nothing to do with the widget. I don't want to tune the constants or the ratio, because any fixed pair would drift again as soon as the rows change. The simplest correct rule is to make `sheetHeight()` the sheet's real height and to rest the sheet at `m_screenH - sheetHeight()`. With that rule it sits whole on the bottom edge, whatever the screen.

The report row has its own problem. For type 0 it is always created, but tapping it only helps if `m_onJuBao` is set. Without a callback it is a blank, dead row. The callback can be set after construction, so the layout can't be settled in the constructor. I'll keep a pointer to the report and cancel rows. Before animating, `openview()` will lay the rows out: the report shows only when it exists and has a callback, cancel moves up under whatever is shown, and the sheet is resized to end at the bottom of cancel. Doing this at open time also covers a callback set or cleared between opens.

For the case where there is no share record, I'll keep the scroll area that `createTargetRow` returns. Next to it in the target row I'll put a hidden grey centred label, "暂无可分享的内容". A setter will swap which of the two is visible. The caller that knows whether a record exists still needs a look to wire this in. The report and cancel captions get object names so a test can find them.

The test should open the sheet on several screen sizes and check a few things. The geometry must be exactly (0, H − h, W, h), where h is 182 with an answered report and 138 otherwise; this must include type 0 with no callback. `openSheetY()` must equal H − h. Cancel's bottom must end the sheet. The report row must be visible only when it is answered. The sheet must still start below the screen before opening. Grabbing the sheet should also confirm that the captions keep their blue and red.